The stream format (48 000 Hz, stereo, 4 bytes per frame) is hard-coded as bare numbers across the codebase, for example the one-second probe capacity of 192 000 in the link model. These sizes should follow from one shared definition of the format, so they cannot drift apart.

In ModeleLink, capaciteSonde is a literal 192'000, meant as one second of stream next to dureeSonde of one second. That number is really bytes per frame times frames per second. The same format is also written out in TamponAudio, in the capture constants, in Diffusion's 96 000-byte ring and in the test tone generators. If the format changes, each copy has to be found by hand.

I derive capaciteSonde from flux::octetsParTrame times flux::tramesParSeconde, taken from protocol/audio/format_flux.hpp. I cast to std::int64_t before multiplying so the type stays the same and the product cannot overflow. I don't reuse TamponAudio's per-second constant, because it is going away, and the model should depend on the format, not on the buffer class. The other sites move to the shared header as well. A static_assert or test should check that the value still equals 192'000 for the current format, so the probe size does not change.